The wire trace file's header line only carries a title and pid, so a reader of an old trace cannot tell which layout of the event lines it uses. The header should state a format version, so that tools and people can reliably tell trace layouts apart.

Today the first line of a trace file starts with "# test wire trace, pid ", followed by the pid, and then the event lines come: open, write and read hex dumps, time-outs. Nothing in that header says which layout the events use. If the event format changes, a parser has to guess from the content. I want a version tag in the header. I put it right after the title, as "format 2, ", before the pid. That keeps the line prefix-matchable, and anything that reads only the leading title still works. Putting the version in the file name instead would scatter it and break the existing permission and path handling. The version is probably 2 because the current event layout already differs from an earlier one. Whoever writes the header needs to emit the new text.

The test in AShortExchangeLineByLine must pin the new prefix with rfind at position 0. The event expectations and the 0600 file mode check stay unchanged.